When a customer variant asks for the drum cam's or plate cam's curve files to be deleted, the deletion goes by bare path. It ignores the naming rule under which the run set those files aside. A file that the run set aside there under another rule can then be deleted silently and lost. Deletions should respect each file's rule, and a run that would lose such a file should be refused.

Today FileCurveProE returns plain strings. It takes only the `.percorso` of each NomeCurva result, so the rule that named the curve file is dropped before the variant deletions see it. Elimina then calls EliminaFile with a bare path under runtime::ErroriIgnorati. EliminaFile cannot tell whether the run set aside a file at that spot under a different rule, and any error is swallowed anyway.

I'll have FileCurveProE return the NomeUscita values themselves for types 5, 2, 8 and 6 (globoidal only), keeping the same suffixes and fallbacks. EliminaFile takes a NomeUscita and passes the rule to RimuoviFile. Elimina rethrows UsciteConUnNome but still ignores other ErroreRuntime. I could re-attach the rule afterwards by suffix, but that would duplicate NomeCurva's logic, so I'll pass the rule through instead. Callers of FileCurveProE need a look, and the header declaration changes too. A test should check that a type 6 non-globoidal run still yields no files, and that a conflicting rule refuses the run rather than deleting the file.